When the settings file holds a BAUDRATE index outside 0 to 4 (a typo like 5, -1 or 99), the loader opens the port at 19200, but the communication panel is handed the stored value unchanged, and on close that value is what goes back into the file. The panel and the file then disagree with the rate actually in use. I want the panel to show the index of the rate the port really opens at, and the file written on close to hold that index, so the user sees the true rate and the bad value gets corrected.

Today `TakeSettings` reads BAUDRATE with `ReadInt` (falling back to `kDefaultBaud` when the key is missing) and passes the number straight to `SetCtrlVal` on `FWUD_BAUDINDEX`. `BaudIndexTable`, meanwhile, maps 0 to 4 onto 9600, 19200, 38400, 57600 and 115200, and returns `kDefaultBaudRate` (19200) for anything else. So a stored 5 leads to a port at 19200, while the panel holds 5. Whatever the ring control makes of an index it has no entry for, it is not a faithful picture of 19200. The close then writes what the panel holds, so the bad index likely survives from run to run.

The root problem is that the "out of range means 19200" rule lives only inside `BaudIndexTable`, as a rate. Nothing can answer "which index does that rate have?" I want one function, `BaudIndexUsed`, that returns the index itself when it lies within 0 to 4 and 1 otherwise. `BaudIndexTable` then becomes simply `kBaudRates[BaudIndexUsed(index)]`. That way the rate and the index can never drift apart. I'll replace `kDefaultBaudRate` with `kOtherBaudIndex = 1` and add a `static_assert` that `kBaudRates[1]` is 19200, so reordering the table can't silently change the fallback. `TakeSettings` wraps its `ReadInt` result in `BaudIndexUsed`, which needs the com232 header included there.

I considered other options. One is clamping inside `ReadInt`, but that is a generic reader, and the fallback rule belongs to the link code. Another is correcting the value only when the file is written on close. That leaves the panel showing the wrong thing for the whole session. A third is mapping the rate back to an index by searching `kBaudRates`. That works, but it is roundabout when the index rule can simply be stated once. Whether the port opening reads the panel or the file still needs a look, but with the panel normalised both paths give the same rate.

For edge cases, the bound check is `index < 0 || index >= size`, so -1, 5, 99, 65536, `INT_MAX` and `INT_MIN` all give 1. Nothing negates or does arithmetic on the value, so `INT_MIN` is harmless. A value beyond 32 bits, such as 99999999999, is probably not parsed as an integer by `ReadInt`, so the key counts as missing and `kDefaultBaud` applies. The test expects that default to be index 4 at 115200, which is in range and passes through unchanged. A missing file still takes defaults as before.

In the unit test of the table, I'll extend each case with the expected used index and add `INT_MIN`, which needs `<climits>`. Then both functions are checked against the same cases.

The end-to-end test matters more. It should be parameterised over stored strings: each valid index, several out-of-range values, the 32-bit extremes, and the over-long value. It starts the simulated sensor at exactly the rate the case expects, so a port opened at any other rate shows up as a connection failure. It writes a settings file with that BAUDRATE and runs `WinMain`. At time zero it records the panel's `FWUD_BAUDINDEX` and the status text, then closes the panel. It should then assert several things: the panel shows the expected index; the first frame the sensor saw came at the expected rate with `rate_matched` set; the status contains the firmware text padded to 72 characters; there is no "CONNECTION FAILURE"; and the file's BAUDRATE item now equals the index. To read that item back, a small helper finds the "\r\nBAUDRATE = " item in the CRLF file. A `PrintTo` that prints the stored string, which needs `<ostream>`, keeps failure messages readable, and a name generator gives each case a stable name.